Removing several tables or views from the project explorer at once does each one separately. Every entity stores the live canvas again and prunes every other diagram of the model again, so a selection of many tables repeats the same work for each of them. The result must not depend on the order of the selection. When a user picks tables together with a relationship between them, everything picked should leave the model, the live canvas, every stored diagram and the tree, and any table not picked should stay. That should hold whether the relationship is picked first or last.

Today removeExplorerSelection first removes whole models. It then walks the remaining removals one at a time and sends each table or view to removeExplorerEntity. That function asks relationshipsOfTable for the entity's relationships. If the model is the current one, it deletes the live entity and calls captureCurrentDiagram. It then runs stripFromModelDiagrams with a one-element set, removes each relationship with its foreign key, and removes the table or view. For a selection of several entities, the canvas is captured and every diagram of the model is pruned once per entity. The relationships are also worked out again against a model that the earlier iterations have already changed.

I want entities that come next to each other in the selection, and belong to the same model, to be handled as one group. In the selection loop I keep a pending list and the model it belongs to. Tables and views join the list. A diagram or relationship removal, or an entity from a different model, first flushes the list, and one last flush runs after the loop. I chose this over collecting every entity in the selection up front, because it keeps the order in which the user's removals run. A diagram or relationship that sits between entities still runs at its own place.

The group handler takes a list of ids and builds a set from it. It collects every relationship of the model whose from or to table is in that set. A link between two removed tables is therefore found once, from the model as it stands before anything is removed. On the current model it removes each live entity and then captures the canvas once. It calls stripFromModelDiagrams once with the full entity set and the relationship set. Then it removes the relationships with their foreign keys and finally each table and view. removeExplorerEntity stays as a one-id wrapper over it, so existing callers keep working. The header gets a declaration for the new function.

The order case needs care. If the relationship comes first, it is removed on its own before the group, and the group's scan no longer finds it. If it comes last, the group takes it out along with its foreign key, and removeExplorerRelationship is then called with an id that no longer exists. I still need to check that removeExplorerRelationship returns quietly for a missing relationship, and does not touch the canvas or log anything in that case. Another edge is an entity whose model was removed earlier in the same pass. The existing check on removedModels skips it before it can join a group, which is right.

While here, I'll drop removeRelationshipFromModel. It is only a null and empty guard around removeRelationshipAndForeignKey on currentModel. removeEntityFromModel already returns early when there is no current model. deleteSelection only reaches its model branch during canvas deletion, so I believe currentModel is set there, though that is worth confirming. Both callers can call removeRelationshipAndForeignKey(currentModel, …) directly, and the header comment on removeEntityFromModel needs rewording so it no longer refers to the removed function.

The test should build a small schema: orders and items, which I'll remove, and customers, which stays. It needs a relationship from customers, and a second diagram that is live and shows all three tables with both edges. It should select orders, items and the customers link, once with the link first and once with it last. It should confirm a single "Remove" prompt. Afterwards only customers remains, no relationships are left, customers carries no leftover foreign key constraint, and the scene holds one entity and no edge items. Both saved diagrams must be free of all three ids. The tree must have lost the removed items and still list customers.